Bit repair currently runs on every failing block that isn't suspect, whatever the family and whether or not the user asked for bad blocks to be repaired. It should run only when repair of bad blocks is requested, and only on Spectrum blocks. That way other families, and decodes with repair off, come out untouched.

In DecodeBlocks, a tested block whose checksum is still Bad and which isn't suspect goes to RepairBits after the RepairLevels pass through Repair. Nothing checks the family there, and nothing checks whether the user set RepairBadBlocks in ConvertInputs. Bit repair re-reads bits on the assumption that each pulse is one bit, as the Spectrum ROM codes them. Running it on another family's block can change that block's data. Running it when repair is off alters output the user did not ask to have repaired. I'll add a repair_bits field to DecodeRequest and set it from inputs.RepairBadBlocks in RequestOf. RepairBits then runs only when repair_bits is set and family points to kSpectrumFamily. I'll also extend the RepairBadBlocks comment to say that a Spectrum block still failing then gets the bit repair.

I prefer a separate flag to inferring repair from a non-empty repair_rules, because the rule list may come out empty for reasons other than repair being off. The existing tested, Bad and !suspect conditions stay as they are. Tests should pin down three cases: a failing non-Spectrum block stays unchanged, a failing Spectrum block stays bad when repair is off, and a failing Spectrum block is still bit-repaired when repair is on.